The fur benchmark program builds its own bare window, pumps messages, averages frame rate over whole one-second windows, prints the context line and the average FPS, and tears everything down, all inline. More built-in demos (the GL and CL ones) are now getting routines and will need the same kind of bare baseline run next to the in-app numbers. Copying this boilerplate into each program would let the timing rules or the output format drift, and the numbers would stop being comparable. The window setup, FPS accounting and final report should be shared and behave exactly as they do now.

Today the program has a local makeWindow that registers a "fur_bare" class with CS_OWNDC and DefWindowProcA, adjusts the rectangle for WS_OVERLAPPEDWINDOW, and creates a visible window at the origin. It is used twice: once for an 8 by 8 dummy window to find the WGL extensions, and once for the real drawing window. The main loop takes GetTickCount relative to a start tick, drains the message queue with PeekMessageA and DispatchMessageA, and adds each frame's elapsed time into windowMs. After SwapBuffers it counts a frame, and once windowMs reaches 1000 it adds the frames to sum, counts one window and resets both. After the loop it reads GL_SAMPLES, the renderer and the version, prints "context: ..." and "avg_fps" as sum divided by windows (or 0), then releases the context, the DC and the window.

None of that is fur-specific, and the routine table now reaches the tessellation, torus and triangle GL demos and four CL demos, so further bare programs are probably coming. I want one shared header under bench that owns three things: window creation with the class name passed in, a small FPS counter object with a tick that pumps messages and returns elapsed milliseconds plus a frame call made after each swap, and an end routine that prints the report and tears down. The fur program then calls these and keeps only what is really its own.

I do not move the pixel-format negotiation into the shared code. The dummy context and the attribute list that asks for no multisampling reflect what this demo wants. Other demos may want different attributes or a core profile, so that setup stays per program. Passing the class name instead of hard-coding it keeps each program's window titled as before. Registering the same class twice, as now happens for the dummy and the real window, fails quietly on the second call while the class stays usable, which is what the old code already relied on.

The accounting has to move over unchanged, or the new numbers will not match older fur runs. Only full windows of at least 1000 ms count, the trailing partial window is dropped, and the average is integer division. A duration under one second therefore gives zero windows and must still print 0, not divide by zero. Elapsed time uses unsigned subtraction from the start tick, which keeps working across a GetTickCount wrap, and the duration check still compares against the value tick returns, before any drawing.

Order matters at the end. GL_SAMPLES and the GL strings must be read while the context is still current, so the end routine prints first and only then calls wglMakeCurrent with null, deletes the context, releases the DC and destroys the window, the same sequence as now. It needs the window, DC, context and counter, so those are its parameters. The include sits next to the existing demo includes, and the STB image implementation define stays in this file.

A test or manual check should confirm the output is the same as before: the context line with renderer, version and sample count, then "avg_fps N". It should also cover a run shorter than a second printing 0, and a run of a few seconds giving an average based only on the completed seconds. The window should still open at the requested client size and respond to messages during the run.